The going-on text reader ends a token at the first line feed inside its brackets and reports the problem there. The encoder does not: it takes a token up to its "]", stops at the eighth byte, and emits the code when the bytes before a NUL form a known token. The checker therefore has to guess the encoder's behaviour itself, and its reports can disagree with what encoding does. The reader should report each problem where the encoder stops, mark tokens that hold a line feed, and continue from that line feed so later lines are still checked.

In `read`, the `InToken` state checks `Events::kGoesOn && b == kLineFeed`. When that holds, it appends the line feed to `gathered_`, sets `line_ended_` around a call to `fail_unknown`, and returns to `Plain`. The reported position is the line feed, not a place the encoder would stop. That is why the checker carries `token_fate`, which looks ahead up to `kMaxTokenBytes + 1` bytes for a "]" and repeats the NUL cut and the table lookup, plus an `encoder_gave_up_` flag. That logic duplicates the parser's work and can drift from it.

I'll make the going-on reader gather the token the way the encoder does. A line feed gets no special meaning inside brackets; I only record where the first one is, in a new optional offset that is cleared whenever a "[" opens a token. At the "]", `emit_gathered` already cuts at the first NUL through `strnlen`, so a token that is valid up to a NUL still emits its code. When the lookup fails, `emit_gathered` reports the problem and returns false. A stopping reader returns false from `read`. A going-on reader moves `p` and `position_` back to the recorded line feed and resumes from that line feed in `Plain`. The too-long branch works the same way: report at the byte that overflowed, then resume from the line feed if there is one, otherwise go to `SkippingToken`. `fail_unknown` sets `line_ended` from the recorded offset, and only for `Unit::Token`, so the field now means "the token holds a line feed". I considered keeping the early stop at the line feed and fixing only the positions, but then the NUL and too-long cases would still need separate look-ahead in the checker.

Going back only works within the current piece. If the line feed arrived in an earlier `read` call, `back_to_line_feed` declines. After a "]" the reader then continues behind it; after an overflow it skips. `emit_gathered` now returns false for every failed lookup instead of passing on `fail_unknown`'s result, so each caller decides whether to stop. In the checker, `token_fate`, the `TokenFate` enum and `encoder_gave_up_` go away, and `add` gets `true` in their place. A file that ends inside an open bracket probably reaches the checker through the unfinished-unit path now; I still need to check that `report_unfinished` words it acceptably.

Tests should cover these cases:
- A "[" whose line feed is followed later by a "]": the problem is at the "]", `line_ended` is true, and the next line's units are still reported.
- A token valid up to a NUL followed by a line feed: the code is emitted.
- An overflow with a line feed inside the first bytes.
- A line feed and "]" split across two pieces.
- A stopping reader, which must still return false with `line_ended` false.